Seats in the card-play AI are plain ints, so a seat can be confused with a slot, suit or value, and the "no seat" case is a magic -1. Seats should carry their own type across the rules and helpers, with no change in how the AI plays.

In this file, regle22 counts and picks trump candidates by looping over slots with a hand-written 1..18 range. donnerPoints walks the three defenders c.D1, c.D2 and c.D3 with an int loop variable and passes each to carteDe. The shared helpers (carteDe, tient, estCandidat, carteMain, premierCandidat, retirerSi) now take a Siege instead of an int. So the int loop variable in donnerPoints no longer fits carteDe's new parameter and has to become a Siege. The slot loops use the shared SLOTS range, which keeps the slot bounds in one place. I am not adding a cast back to int; that would undo the point of the change.

The behaviour must stay the same. SLOTS has to cover exactly slots 1 through 18, in order, because regle22 picks the p-th candidate by counting down. The existing rule tests, now written with Siege and Siege::Aucun, should pass unchanged. It is also worth checking that regle22 still chooses the same middle trump.